Removing the network job fails under Wine. The enumeration of scheduled "at" jobs crashes there with an exception from Wine's service stub, so the job is never found or removed. Removal should work under Wine just as it does on Windows.

In Schedule::RemoveNetworkJob I enumerate the AT jobs through the enumerate function pointer with MAX_PREFERRED_LENGTH. I pass nullptr as the last argument, the resume handle. Windows accepts a null handle, but Wine's service stub raises an exception on it, so the call never returns a status for the loop over AT_ENUM entries to use. I could wrap the call to catch the exception, but that only hides the failure and still finds no job. The clean fix is to pass a real DWORD resume set to 0. Zero means "start from the beginning", so on Windows the behaviour should stay the same.

I still read only the first batch. ERROR_MORE_DATA is accepted, but I don't loop on the resume handle. That is fine for a single lookup with the preferred maximum length. I'll leave a short comment explaining why the handle is there, so nobody changes it back to nullptr. A test probably needs a fake enumerator that rejects a null resume pointer, and it should check that the pointer points at 0 on entry.